When the IBKR gateway behind the QUIC tunnel turns away every client id the headless program tries, the connect fails with the broker's error. Nothing end-to-end checks what the window's feed-health reports say in that case. A user looking at the health indicator should see that the broker refused, along with the broker's reason, and not a session stuck at "connecting" or shown as reconnecting. We want an end-to-end test of the tunnel path that runs the refusal case. It should show that the session starts out connecting and ends refused with the broker's message, and that the gap figures are reported as not applicable.

The tunnel end-to-end suite already runs the full chain: the fake gateway, the relay simulator and the headless program. It checks that the market streams through, and there is a leak check for repeated connect and disconnect cycles. The headless program now sends "feed-health" events. Their payload carries a state, a reason and gap counters, and the counters are null when the feed has no sequence numbers. The QUIC suite covers a refused API key, where the state is refused with the relay's reason. Nothing covers the case where the broker itself refuses through the tunnel, and that path ends in a failed connect instead of a retry loop.

To make the gateway refuse, I start the fake gateway with "--id-in-use" for every id from 1100 up to but not including 1110. I take that to be the range the client walks through. That is probably the case, but I still need to confirm the client's id range so the test really exhausts it. The relay simulator points its "ibkr" service at the gateway. The headless program runs with "--protocol quic-tunnel" against the relay's QUIC address and uses the simulator's CA through LADDERVIEW_EXTRA_CA. It also gets a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and DBUS_SESSION_BUS_ADDRESS is unset, the same isolation the other tests use.

I can't use the QUIC suite's feed_health helper here, because it belongs to that suite's Headless struct and this test drives the headless program through a plain ChildProcess. I read with read_until, keep every "feed-health" payload that goes past, and stop at the first line that has an "id". I allow 30 seconds, since the failure only comes once the whole id range has been tried.

The test should pin down the following. The answer's error contains "TWS error 326". At least one health report arrives before the answer. The first report is "connecting", and the last one, which comes with the failure and before the answer, is "refused" with a reason that contains "TWS error 326". The last report also has sequence_numbers false and gaps null, because the broker feed carries no sequence numbers and feed_health_payload nulls the counters in that case. I check only the front and back reports and leave the states in between open, so that a report the client adds later does not break the test.

Teardown should be clean. I close stdin and expect the headless program to exit 0 within 20 seconds, with stderr printed if it doesn't. After that I stop the relay and the gateway with SIGTERM and expect each to exit 0. If the failed connect left something running, it would show up as a non-zero exit.